Drawing output is routed through layer names kept as mutable fields on the shared working data (LineLayer, FrameLayer, GridLayer). Callers and tests must remember to set them before each run. A stale value silently puts profile and section entities on the wrong layers. The layers a drawing uses should follow from its mode. The working data should stop carrying this per-drawing state.

Today WriteSections, and whatever drives the profile, assign w.LineLayer, w.FrameLayer and w.GridLayer from the options before drawing. Functions like WriteStationAnnotations read them back off WorkingData. Things like PrevAnnotatedRow also live there, so tests check leftovers such as w.PrevAnnotatedRow. The layer fields are just copies of the options picked by mode. Keeping them on the shared struct couples every drawing function to setup order. I move the per-drawing state into a separate state object that is started from the working data plus the mode's layer set. The sheet position starts at the terrain file's origin and moves on as each section is drawn. The drawing functions take that state explicitly.

This profile drawing test asserts the three layer fields after writing. Those fields go away, so those asserts go. The layer-run check already covers the stage order Terreno, Quadro, Grade. The error and ports headers now come from base/ instead of run/, so the includes need updating here too. Other tests and fixtures change the same way. Any remaining reader of the old fields still needs a look.